Each call to `Stream::step()` in the lagged subtract-with-borrow generator still turns the borrow flag into a double with an integer-to-floating-point conversion. I want the carry produced by the same bit-mask selection the step already uses. The generated sequence must stay bit-for-bit identical.

Right now `step()` computes x from the two lagged table entries minus `rec->carry`, then adds `rec->base` to get y. It builds an all-ones or all-zeros mask from `x < 0.0` and uses it to pick between the bit patterns of x and y without a branch. The carry, though, is still `static_cast<double>(neg)`, an integer-to-double conversion. That is the one step not done by masking, and compilers may lower it to a slower sequence or something that resists vectorisation. Since the mask already exists, I can AND it with the IEEE-754 bit pattern of 1.0 (0x3ff0000000000000). That gives exactly 1.0 when x is negative and +0.0 otherwise, and I reinterpret it with memcpy like w. This drops the separate `neg` variable and folds the comparison into the mask.

For edge cases, -0.0 and NaN compare false against `x < 0.0`. Both the old and new code then yield mask 0 and carry +0.0, so behaviour matches. A test should run the generator for many steps from a fixed seed and compare the outputs and carry against previously recorded values. It should also assert that carry is only ever exactly 0.0 or 1.0.